The server-database code and the TDatafiles class each carry their own private copy of the same small helper. It runs one SQL statement and reports the database's error text when the statement fails. Two identical copies will drift apart, and anyone else who needs this behaviour would have to write a third. The server-database code already uses TDatafiles for things like translating Jet SQL and quoting identifiers. There should be one shared way to run a single statement and get the failure reason, used by both places, with no change in behaviour.

Right now ServerDatabase has an anonymous-namespace `exec(QSqlDatabase&, const QString&, QString*)`. It builds a QSqlQuery on the connection, runs the statement, and on failure writes `lastError().text()` into the error pointer when that pointer is non-null. The TDatafiles source has a byte-for-byte duplicate in its own anonymous namespace. ServerDatabase's `create` uses its copy to issue the translated CREATE TABLE and the NOCASE CREATE INDEX statements. `open` uses it for the exclusive-locking pragma and the BEGIN EXCLUSIVE/COMMIT pair. On the TDatafiles side, `open`, `CleanFloor` and `ExecuteJetSql` use the other copy.

ServerDatabase already depends on TDatafiles through `translateJetSql` and `quoteIdentifier`, so the natural home is a public static on TDatafiles, next to those helpers. I'll call it `execute` and give the error pointer a nullptr default. I could instead keep ExecuteJetSql as the only entry point, but that would push the pragmas and index statements through Jet translation, which they don't need. Putting the helper in a separate utility header is possible too, but it would add a file for a six-line function. The name `execute` avoids shadowing confusion with QSqlQuery::exec, and the body stays identical to the current copies.

Every call site in both files switches to `TDatafiles::execute`, or to plain `execute` inside TDatafiles members, and both private copies go away. One thing needs a look: any other unit that defines its own `exec` this way is probably worth folding in as well. The short-circuit `||` chains keep their order, so the first failing statement still sets `why` and the connection is closed. A test should check that a bad statement returns false and fills the error text, and that a null error pointer doesn't crash.